When an HTTP body is read into memory, its buffer grows however std::vector happens to grow on each insert. Growth takes no account of the length the server announces or of the configured body limit. A large body can be copied many times over. Near the end it can hold two big blocks at once, and the final block can be far larger than what was actually kept. Reading a body should take at most about the limit in memory, and exactly the announced length when there is one.

Today AppendToBody trims each chunk to what still fits under download.bodyLimit and then calls body.insert. All growth is left to the vector's own policy. That policy is implementation-defined, usually geometric, and knows nothing about the limit. So the final capacity can overshoot the limit by a lot. Each reallocation copies everything read so far, and the old and new blocks briefly coexist at large sizes. The callback also has no way to learn the announced length, because Download holds only the body and the limit.

I will reserve explicitly whenever the next chunk would not fit. On the first bytes, when the body is still empty, I ask libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and size the buffer to that length if it is positive. For that I keep the CURL handle in Download and set it where HttpReadFile builds the struct. Without a length, the capacity doubles while it is small. Once doubling would pass a threshold (about 1 MiB), I jump straight to the limit, so a large body is never copied while it is big. Every choice is clamped between what is needed and bodyLimit. Being clamped up to the need means the insert can never reallocate by itself, and being capped at the limit means the buffer never exceeds it. The announced length is only a hint: a server that sends more or less still works, because later growth falls back to doubling and the limit bounds everything. The callback stays noexcept, and a failed reserve ends the program as before.

The tests should read the real block size with malloc_usable_size, allowing some slack for malloc rounding. Every case should stay within the limit plus the one extra byte that shows it was passed. Answers that carry a length should end up sized to about what was kept. I will add cases below and at the limit without a length, and one well under the limit with a length.